voxmere-say reports success (exit 0) even when its standard output cannot be written, such as on a full disk or a closed pipe. Scripts then trust output that never arrived. Failed writes should exit with status 2 and say so on stderr, and the help text should list this case.

Right now Print pushes bytes to stdout with std::fwrite and never checks the result. Run then returns 0, both after printing the usage for --help and after the normal --prepare path. stdout is buffered, so a write error often does not show up until the buffer is flushed at exit, and by then the status is already 0. To fix it I want a single exit point that calls std::fflush(stdout) and also checks std::ferror(stdout). The ferror check catches an earlier fwrite that failed even if the final flush succeeds. On failure it goes through the existing Fail path with "cannot write standard output", which keeps status 2 and stderr reporting in one place. Checking every Print call would scatter the handling and still miss errors that only appear on flush. The usage text must also add unwritable output to its exit-status line.

The test should pin the whole contract. I start the real binary with stdout redirected to /dev/full and use an empty temporary config dir, so settings loading cannot be the reason it fails. The test expects exit code 2 and the message on stderr. /dev/full is not present on every platform, so the test runs only when it exists.